The vector colour spec holds exactly nine colours, and any further entries in a brace list are silently dropped. That makes it awkward to build something like a colour swatch that needs a longer palette. Please keep every entry of the list, in order, and let code read and write each one by position.

Asking for a position that does not exist should be harmless: reads give transparent and writes do nothing, rather than touching memory outside the array. Existing code that uses the named colour roles must keep working.

Vector controls also often want their value text and label taken from the linked parameter. A helper for this on the shared base would save each control from repeating it.

Today `IVColorSpec` is a fixed array of `kNumVColors` colours. The initializer-list constructor stops copying once it reaches that count. `GetColor` and `SetColor` index the array by `EVColorRole` with no bounds check. So a palette longer than the nine roles is lost at construction, and a bad index runs off the array. The role-based accessors are mirrored on `IVStyle` and `IVectorBase`, so all three layers need to move together.

I considered simply enlarging the fixed array, but that only moves the limit and wastes space in every style. Instead I keep the nine-role array as it is and add a `std::vector<IColor>` for entries past the ninth. They are addressed as indices 9, 10, and so on. `NColors()` reports the total. The accessors take a plain `int`. Existing callers that pass an `EVColorRole` should still compile through the enum-to-int conversion, which works if the enum is unscoped (probably, but worth confirming).

`GetColor` returns a const reference, so for an out-of-range index (negative, or at or past `NColors()`) I return a function-local static transparent colour. That avoids handing back a dangling temporary. `SetColor` ignores out-of-range indices, so it never grows the vector implicitly. `ResetColors` assigns a default-constructed spec, which also clears the extra entries. `GetAdjustedColor` stays role-typed, since disabling only makes sense for the named roles. The implementation file needs `<vector>` in the header and `IParam.h` where the parameter helpers live.

For the parameter helpers on `IVectorBase`, both bail out when there is no owner or `GetParam(0)` is null, leaving the strings untouched. The value text is built from the parameter's display string for the owner's value 0. The unit label is appended after a space only when it is asked for and the parameter's label is non-empty. The label helper copies the parameter name only when the label string is currently empty, so an explicit label wins.

Tests should check the following:
- A brace list of more than nine colours keeps the extras in order.
- `NColors()` counts the extras.
- Reads at -1 and at `NColors()` give transparent.
- A write at those indices leaves the spec unchanged.
- A write inside the extra range is read back.
- `ResetColors` drops the extras.
- Both helpers are no-ops without a linked parameter.
- The label helper does not overwrite a non-empty label.
- The value text gains the unit suffix only when requested.